The results work at startup blocks the window on large files: building missing indexes, deleting old results and counting stored ones. That work should move to a background thread. Closing the app must then be able to cut a long SQLite statement short, so shutdown stays quick instead of waiting for the statement to finish.

The work that can wait until the window shows is moving onto its own thread, with its own connection through SqlRunner. The owner sets an atomic flag and joins the thread in its destructor. The trouble is that a single statement, such as a CREATE INDEX over a large results table, can run a long time, and nothing inside SQLite reads that flag. The join would block for that whole time. The cleanest way to cut a statement short from another thread is SQLite's progress handler, which is called every N virtual-machine steps. Once the callback returns nonzero, the running statement fails as interrupted. sqlite3_interrupt would need the db handle shared across threads and raises a timing question. Letting the handler poll the flag instead keeps everything on the worker's own connection.

To do this I take the raw sqlite3* from the Qt driver's handle(). I only do so when the runner is open and the type name is "sqlite3*", and otherwise I leave things alone. I check every 10000 steps and read the flag with a relaxed load. The callback keeps a pointer to the flag, so the flag has to outlive the runner, and the header should say that. The header also needs to include <atomic>. A test should set the flag during a long query and expect the query to fail, and it should check that with the flag left clear, statements complete normally.